When the parser reads a column or domain DEFAULT clause, it keeps only the value and loses how the keyword was spelled. Firebird stores the clause's source text as written, and its extracted metadata shows it that way. Our generated DDL always says "DEFAULT ", so "default 5" or "Default  '2003-12-11'" comes back rewritten. The spelling should survive into CREATE DOMAIN, column definitions and ALTER … SET DEFAULT so the result matches what the server shows. Values should still compare on their own. DROP DEFAULT should forget the spelling along with the value.

Today there are two places that handle a default: the ibDEFAULT/tkEqual case in ParseColumnOptions and the SET DEFAULT branch of ParseDefaultOrNullChange. Both call NextToken and then ParseDefaultValue. Only DefaultValue gets stored, so the keyword token and any whitespace after it are thrown away. The column and domain writers then glue a literal " DEFAULT " in front of the value. I want one helper that both places call. Before advancing, it notes whether the current token is ibDEFAULT and where it starts. After NextToken, it copies the source from that start up to the value's TokenStart. That copy holds the keyword with its exact case and spacing. I store it in a new DefaultKeyword field, but leave it empty when it is the plain "DEFAULT ", so the usual case keeps the old output.

The "=" form, tkEqual, records no keyword. The null-field case also skips the copy, so callers with no field don't pay for it. Some cases must clear the spelling along with the value: when the column's default matches its domain's default, and on DROP DEFAULT. If they don't, a field with no default would still carry a stale "default ". Outside the parser, TFldData needs the new field and a GetDefaultClause that falls back to "DEFAULT ". Assign must copy the field, and the column and domain writers should call the new method. Value comparison keeps using DefaultValue alone.

The tests cover a lowercase domain default and a mixed-case column default with a double space. They also cover an upper-case default, a lowercase SET DEFAULT, and a column that overrides its domain. Each one checks DefaultValue and the generated definition. A drop followed by a re-set must come back as plain "DEFAULT 4".